The carte screen and the menu-management screen each build the paged category and dish button grids through a shared helper. Each form then copies the helper's button lists and its four page-turn buttons into look-alike fields of its own, and repeats the page-size constants. The same state lives in two places, and the forms reach into the helper's internals just to hide the dish area. I want both forms to hold that grid state once, shared with the helper, with no mirrored copies. Existing code that reads the slot buttons and page buttons by their current names should keep working.

Right now both constructors create the helper with `std::make_unique<TMenuPages>` and keep it in `grids`. They then copy six things out of it into their own fields: `menuTypeButtons`, `menuButtons` and the next/prior page buttons of both grids. The menu-management header also declares its own `menuTypePageSize` of 16 and `menuPageSize` of 32, next to comments about slots 0..15 and 0..31. To empty the dish area the forms call `grids->menuPages.hideAll()` directly. Showing a page goes through `grids->showMenuTypes` / `grids->showMenus`.

The duplication exists because the helper is a member while the forms still want its pieces as their own members. Other code probably refers to `menuTypeButtons`, `nextMenuPageBtn` and the rest by name. One option is to keep `grids` and swap the copied fields for accessors, but that touches every reader. I would rather make the helper a second base class of each form. The fields then become inherited members with the same names, the copies go away, and the page-size constants live in one place. The helper is not a QObject, so it sits after the Qt base, and `Q_OBJECT` is unaffected.

A base is built before the form's panels exist, and the slots need those panels. So the helper gets a default constructor and a separate build step that the form calls after `buildLayout`. The two `TButtonPages` objects can no longer be built in an initializer list, so they become `unique_ptr`s created in that build step. The build step also fills in the four page-button pointers. The form's own `showMenuTypes` / `showMenus` in the carte form would collide with the helper's methods of the same names once those are inherited. I rename the helper's versions to `...Slots` and give it a small hide method, so the forms don't reach into `menuPages` at all.

Edge cases: hiding or showing before the build step would dereference a null `TButtonPages`. Every call in both constructors comes after the build, and I need to check that nothing else reaches the helper earlier. The `true`/`false` flag still decides whether a dish reacts on click (carte) or on mouse-down (management). That path stays as it is. The menu-management header needs the helper's header included, with the forward declaration and mirrored fields dropped. The carte form's header probably needs the same treatment. Any other user of the helper's old constructor also still needs a look.

A test should check three things right after construction of each form:
- the slot vectors hold 16 and 32 buttons;
- the dish area is hidden;
- the four page-button pointers are non-null and the same ones the grids use.

It should also check that clicking next/prior moves the category and dish pages, and that choosing a category shows its dishes starting on page 1.